The positional writers for numbers below one, portable and vector, each spell out the same "0." plus leading-zeros store and the arithmetic that finds where the digits start. Two hand-written copies of a tricky offset can drift apart. I want one place that defines this step, so both paths are guaranteed to stay in agreement and the output does not change.

Today write_positional_portable and write_positional_vector handle point <= 0 the same way. Each copies the eight bytes "0.000000" to dst and sets the digit start to dst + 2 - point. The portable path then stores the text in two halves, and the vector path stores it as one 128-bit store. Both then put the last character at at[16] and return at + kept. The prefix and the offset are duplicated as well. I'll move them into one small inline helper, put_zeros_before, which does the single memcpy and returns where the characters go. Both branches will call it.

I considered folding the whole point <= 0 branch into one function. I'm not doing that because the text stores differ between the two paths. The helper keeps the single eight-byte store, so the fixed prefix covers up to six zeros after "0.", and the helper's comment says so. Whatever bounds point today is unchanged.

A test should compare the portable and vector output for values with point at 0 and at negative values down to the smallest allowed. It should check the exact text and the returned end pointer.